The editor draws ground overlays for checkpoint gates and statues, but nothing checks that they are drawn correctly, and the tests have no way to see them without a GPU. A gate should show as a half disc of its own radius on the side it faces, with a handle one radius out along its direction, and the selected gate should stand out in colour. A statue's collision spheres should turn with the statue's heading instead of staying fixed to the world axes. These overlays need to be checked headlessly so that regressions are caught in ordinary test runs.

The editor objects tests cover placing and editing things like decals, but the overlay drawing for gates and statues is only visible on screen. A half disc on the wrong side of a gate, a handle at an unnormalised direction, or collision spheres that ignore a statue's heading would pass every current test. I want these overlays checked through the same drawing path the editor uses, not through a copy of the geometry maths.

My plan is to run the renderer headless and trace its draws. The tests start qzgl headless in SetUp, install a draw trace callback, select PROGRAM_UNLIT and clear the recorded loops, then remove the trace and shut down in TearDown. The callback keeps only draws of kind 7, which are probably the line loops and strips that the overlays use. For each one it records the primitive and, per vertex, the ground coordinates x and z and the green channel. It reads them from a 12-float vertex at offsets 0, 2 and 9. That layout has to match what qzgl really records, so I still need to check it against the vertex format. Replaying after the overlay call feeds the queued draws through the callback. The gate and statue overlay functions have to be callable from the test, so they need a declaration the test can include.

For the gate test I parse two checkpoints. The first has radius 6 at (40, 0, 40) with direction (3, 0, -4). That direction is deliberately not unit length, so the overlay must normalise it to (0.6, -0.8). Every point of the first loop must lie within 6 of the centre and have a non-negative projection onto that direction, with small tolerances. The largest projection must reach 6, so the disc spans its full radius forward and is not squashed. The third loop is the handle circle. Its vertex average must sit at the centre plus the unit direction times the radius, which is (43.6, 35.2). With gate 1 selected, the green of the first gate's disc must differ from the green of the second gate's disc.

For the statue test I attach a shape with one sphere of radius 0.75 at offset (1, 0, 0) to a statue at (30, 0, 30) with heading pi/2. The expected loops are the statue's circle, its handle's line and circle, and then the sphere, four in all. Heading pi/2 should carry the local x axis onto -z, so the sphere's circle is centred at (30, 29). Its first point must also be 0.75 from that centre, which checks that the radius is kept through the rotation.

One edge case is the vertex average I use to find circle centres. It only equals the centre if the points are evenly spaced and the closing point is not repeated, because a repeated point would pull the average toward it. I need to confirm the circles are emitted that way, or else change the check. The loop counts also depend on the exact order in which the overlays draw: disc, centre circle, handle circle per gate. Asserting that order makes the test fragile to harmless reordering, but it is what lets me pick out each loop.

The loop store is a namespace-scope vector, because the trace callback is a plain function pointer. Clearing it in SetUp keeps tests independent. Clearing the trace in TearDown stops the callback from firing in later suites.